The README describes an overnight recording started over ssh with --record N --export FILE, but on a terminal without a display the program cannot even answer --version, and a recording cut short by a shutdown or Ctrl-C loses every point taken so far. The export is only written at the very end, and process flag 2 stays at 1, which blocks the sibling program. A headless run should work. An interrupted run should keep all completed lines, hand flag 2 back, and exit with a code that says it did not finish. Bad --move arguments should be refused cleanly.

The test helper RunProgram always sets QT_QPA_PLATFORM to offscreen before starting the binary. That hides the real failure: the tests never start the program the way an ssh session does, with no DISPLAY, no WAYLAND_DISPLAY and no platform chosen. In main, the QApplication is constructed before ParseCommandLine runs. So without a display, even --version or --help probably fail at platform start-up, long before any argument is read. The program itself has to choose the offscreen platform when it finds no display. The tests must stop doing that on its behalf, or they can't catch a regression.

I am giving RunProgram an environment parameter. It only inserts offscreen when the environment has a DISPLAY and names no platform, so runs on a developer's desktop stay invisible. A small NoDisplay helper removes all three variables. The --version, --help and unknown-argument checks then run under NoDisplay and keep their exact answers and exit codes. I could run the suite under a virtual X server instead, but that would test a setup the README does not describe. I add one more refusal: --move with a target like 2=Fe under --non-interactive and no display must exit with 2, and stderr must start with "vellograph: --move: ". I only pin the prefix, so the wording after it can change.

The recording tests need a real program folder. MakeDemoFolder copies the demo files from the source tree and the generated files from the build tree. It fails unless XLINE.DAT arrives, because without that file a failure would show up later and be harder to read. Each test gets its own lock file through VELLOGRAPH_LOCK_FILE, so a running instance on the machine cannot collide with it.

For the headless recording, I record 2 points into a fresh folder with no display. I expect exit 0 and 201 CRLF lines: the title line plus the 200 lines of the layout. The title must mention "Time 1". Line 2 must start with ordinal 2 and line 3 with 0, the padding. This pins the Export Data layout of the completed file now that the file is written incrementally rather than in one go.

The interruption test drives QProcess directly, because it needs the pid while the program is still running. It asks for 100000 points and polls until the export holds at least four lines, giving up after 600 tries 50 ms apart. Then it checks that the second field of PROCESS.DAT is 1 and sends SIGTERM. The run must end with a normal exit, not a crash exit, and with code 1. That means the signal has to be turned into an orderly shutdown through the event loop; the startup wiring ends the program after the current event so that the chart's Stop still runs. Stderr must say "Recording interrupted by signal 15: N points kept in", and I read N from that message. The file must then hold N+1 lines, with N at least 3, and the last line's ordinal must equal N. Flag 2 must be back to 0. Those checks tie the message, the file and the flag to each other, so none of them can drift from the others.

The other half is in the application code. The export has to be appended after every tick instead of only at the end, termination signals have to be caught, and main has to choose the platform before QApplication exists. The flag-reading changes in the process timer are covered by their own test elsewhere.